The schema setup for shared folders and received user shares is a long run of nearly identical calls in DeclareIndexTypes and DeclareUserShareTypes. Each type declaration repeats the same trailing flag, and each relation repeats the same call shape. That makes the actual schema hard to read and review. It is easy to slip when adding a type or relation, and there is no note saying what the One/Many arguments mean. I want the schema expressed as readable data, with exactly the same types, flags and relations registered in the same order. Runtime behaviour must not change.

Right now DeclareIndexTypes registers shared_folder as a saved root type. It then calls d.NewType nine times for the index types. Each call passes false for the root flag, a per-type null flag, and always true as the last argument. After that it calls Relate nine times. DeclareUserShareTypes does the same with eight types and ten relations. The only things that differ between calls are the type name, the root and null flags, and the relation endpoints with their One/Many pair. Everything else is boilerplate. The meaning of the x and y arguments to Relate is also not written down anywhere. You have to infer it from RelateToType.

I want to split the data from the mechanics. I'll add a small struct for a type declaration holding a name, isRoot and isNull, and a struct for a relation holding a, b, x and y. Then I'll define four file-local arrays: index types, index relations, user share types and user share relations. Each is a straight transcription of the existing calls. Two tiny templated helpers, one Declare and one Relate overload, take an array by reference and loop over it. They forward to d.NewType with the constant true, and to the existing Relate(const char*, const char*, OneOrMany, OneOrMany). Taking the arrays by reference with a deduced size avoids any separate count, so nothing can go out of sync. I keep the fixed true inside Declare rather than storing it per row. The comment above the arrays says every type in this subsystem creates its items on lookup, which is why that flag is constant. I also add a comment on the relation struct: an A item holds at most one B when y is One, and a B holds at most one A when x is One.

I considered a table-driven approach that also covers shared_folder. It doesn't fit well, because shared_folder is a root type, it is passed false for the null flag, and it also needs dataSaver->AddSavedType. The AddSavedByConnectionType calls for shared_public and shared_userlist also depend on those types already existing. So shared_folder stays an explicit call before the table, and the saver calls stay where they are, after the relations. A more general builder or schema DSL would be overkill for two short tables.

Ordering is the main thing to get right. The range-for walks each array in declaration order, so types are created and relations established in exactly the sequence they were before. That matters if NewType or RelateToType has any dependency on prior registrations. Some relations point at types declared elsewhere: user_list_group, user and file_size. They were already referenced the same way, so nothing changes there, but they still depend on Init calling things in the existing order. The user_share row is the only one with isRoot true, and I have to copy it faithfully. The same goes for every null flag, for example shared_file_name being non-null while shared_file is null.

The helper overload named Relate sits beside the four-argument Relate. Overload resolution is unambiguous because of the argument count. The template needs std::size_t, so I should check that a header providing it is already included, probably transitively through Qt. No other file should need changes, because the tables and helpers are file-local.

For testing, the key property is equivalence. After Init, every type name listed should exist with the same root and null flags, and every relation should report the same multiplicities in both directions. A test that initialises the manager and queries d for each type and relation, and checks that a received user share still loads, pins this down. Save and load of shared_folder with its public and userlist connections should also keep working unchanged.